The test sources are not formatted the same way as the rest of the codebase. Braced initializer lists are written tight, with no spaces inside the braces, and long QTest data rows and stream chains wrap wherever the author happened to break them. Include blocks are not kept in sorted order either. Running the project's formatter over the tests produces large unrelated churn, which buries real changes in review noise. The tests should be brought in line with the project formatter's current output so that later edits produce only meaningful differences. Test behaviour must not change.

The crypto model test mixes layouts today. The `key` helper returns `{{"id", id}, ...}`, and the `threeKeys` array is aligned under its opening brace. The `names` hash and the `current` map are both written as tight nested braces. The QTest data rows in the parse-edge-case `_data` function each sit on one long line. Nothing in this file is wrong functionally. The problem is that it doesn't match what the formatter emits. The neighbouring test files show the same drift: misordered includes, `QJsonObject{{...}}` literals, and stream chains broken by hand.

I'm going to apply the formatter across the test tree rather than fix spacing by hand, because the other files need the same treatment and a mechanical pass keeps everything consistent. The configured style puts spaces inside braced initializers, so `{ { "id", id }, ... }` and `QJsonArray { ... }`. It indents continuation lines by a fixed amount instead of aligning them to the open brace. For `<<` chains it breaks before a string literal that follows another string literal. That is why "numeric id", "missing members" and "non-objects skipped" end up with their last string on a continuation line under the first `<<`. It may look odd, but hand-tweaking it would just be undone the next time the formatter runs, so I'll accept what the tool produces. The same rule explains the split rows in the subscription billing-cycle data elsewhere.

The edge cases to watch are semantic ones. Reformatting must not change any string literal, the role numbers 257–259, or the order of columns fed to `QTest::newRow`. Moving a literal to a new line inside a `<<` chain is purely lexical, so the rows still supply rows, id and ip in the same order. Include reordering in the other files could in principle matter if some header relied on an earlier one. That probably isn't the case, but those headers still need a quick look.

For verification there's no new test to write. The existing suites should build and pass unchanged, since only whitespace and include order change. The useful check is that running the formatter again over these files is a no-op, which confirms the style is now stable. Comparing the files with whitespace ignored should show only include movement.